The end-to-end test for writing an edited address and output stream to the device also asserts how many media input streams the written document holds. Those input streams are never edited there. The test should check only what its name promises, so unrelated sample content cannot break it.

Today `EditedAddressAndOutputStreamAreWrittenToTheDevice` edits the wireless address and an output stream, then checks several things. It checks the rear stream's `kov:AudioChannel` and `kov:VideoChannel`, and the first output's `kov:Name` of "Dashboard View". It also walks `kov:CaptureDeviceRules` / `kov:MediaStreams` / `kov:MediaInputStreams` and expects two children. Finally it expects no host errors. Nothing in the test touches input streams, so that count only restates what the sample document contains. If the sample gains or loses an input stream, this test breaks for reasons unrelated to its subject. Input stream handling probably belongs to the input streams page tests, which I am trimming in the same pass.

I could instead give the count real meaning by checking that untouched sections survive the write unchanged. That would be a separate test with its own name, not a stray line here. So I drop the count assertion and keep everything else as it is. The test must still pin down the rewritten channel attributes, the edited output name and an empty error list.